The search engine's dialog interface speaks in raw control IDs of the main window, and it checks lengths in characters. Neither belongs in the engine. The console front end of the search command has to hard-code those IDs, and its "too long" message prints a bare number. I want the engine to refer to the search-state fields it shows, and to leave the mapping to controls to the dialog. Lengths should be limited in bytes. The console's too-long message should name the field and give its byte limit.

At present DialogSide asks implementations for SetControlText, ControlText and ReportTooLong, all keyed by int control IDs. ConsoleDialog stores the texts in a std::map<int, std::string> and prints "control <id> holds more than <n> characters". The engine's binding table couples each SearchState member to a dialog control number. It counts CP932 characters through Cp932CharLength. So the engine knows the window layout, and the console tool has to pretend to have one.

In the interface I am moving to, the engine names a Field (eight values, in transfer order), and the dialog decides which control shows it. FieldName gives the SearchState spelling for messages. ReadBackState compares the raw string size against maxBytes. In ConsoleDialog I key its map by Field and override SetFieldText, FieldText and ReportTooLong(Field, maxBytes). The message becomes "[yubin] <FieldName> holds more than <n> bytes". That reads better than an ID and is honest about the unit. It also means an edit holding a few double-byte characters can now trip the limit where it did not before, so the limits probably need a check. I could keep the int map and translate the IDs in the console, but that keeps window details in a tool that has no window.

SearchSession no longer seems to take a clock in this call, so I construct it with the dialog alone and drop the platform/clock.h include here. The constructor signature still needs confirming. The recording dialog in the engine tests has to follow the new interface. The tests should pin down the order of writes and reads by Field, and that a value one byte over its limit is reported with the right field and byte count.